Listing an archive decodes every file comment into text straight away. A stored comment of a few bytes, as other archivers write them, can decode to about 32 KiB, so an archive with many such entries makes a listing very large. Adding to an existing archive also re-encodes each carried-over comment with our own encoder. That can make it too big for the header, and the comment is then dropped with a warning. A damaged comment is lost the same way. Comments should stay exactly as stored and be decoded only when someone asks for the text.

Right now the add command's `HeaderFor` takes `e.comment` and runs it through `EncodeComment`. If that fails, it pushes "its comment could not be carried over" into the warnings and clears the comment. `Recompress` passes the decoded text on through `details.comment`. The fix on the library side is for `Entry` to hold `packedComment`, the stored bytes. Carry-over then copies those bytes into `h.comment`, and `FileDetails::packedComment` takes them as they are. Tests that read `.comment` now need a way to get the text, so I want a small `CommentOf` helper. It decodes with `DecodeComment`, or returns an empty string when there is no comment.

The harder part is making comments like the ones other archivers write. Our writer only emits literals, so it can never produce a short stored comment that decodes to a long text. I'll build one by hand with `BitWriter` and `WriteHuffmanTable`. The comment starts with a 15-bit length, then a Huffman table, then 'a' and 'b', then copy symbols of 30 bytes each until the length is reached, and finally it is padded to a word. Because the pattern repeats every two bytes, each copy should keep producing "abab…". The exact copy-source rule still needs checking against the decoder. A length of 32767 fits in the 15 bits and should give fewer than 200 bytes.

For the listing test I need many entries carrying that same stored comment, without the writer touching it. `WriteCommentedArchive` writes empty files through `BeginCopiedFile` with a ready-made `FileHeader`. Since the files are empty, the CRC is `kCrcInit`, and the names are formatted as `f%05zu.txt`. The tests should check these things:
- every entry keeps exactly the packed bytes;
- the total kept is the count times the packed size;
- the last comment decodes to the expected 32767-byte text;
- extraction still works;
- a comment truncated to 8 bytes survives an add;
- giving both text and packed comment is refused.